A fuzzer found that a tiny ZIP archive can make the unzip library ask liblzma for enormous memory. An LZMA or xz entry states its decoder's dictionary size in its own headers, and the whole dictionary is allocated before a byte is unpacked. So a 142-byte archive holding a 120-byte text, with 4 GiB stated, requests 4 GiB. Entries should unpack with memory in proportion to what they say they unpack to, and damaged entries should still fail. The test fixtures must be able to build such archives to pin this down.

The fixture header declares RawZip over RawEntry, plus Compressed, which produces an entry's bytes for a method. There is no way to state an LZMA dictionary other than the encoder's own. There is no way to write xz blocks whose LZMA2 filter claims a different size, and no way to store bytes other than what Compressed gives. RawEntry can override the local header's name, method, crc and sizes, but not its flags. The fuzzer also showed libarchive goes by the local header's flags. So a test of the dictionary bound needs local flags that can differ from the directory's.

I am adding `localFlags` beside `localMethod` and a `stored` string that overrides Compressed(method, data). Then WithLzmaDictionary rewrites the four-byte dictionary field of ZIP's LZMA properties. XzBlocks encodes parts as flushed blocks and rewrites each block header's LZMA2 dictionary byte, recomputing the header CRC. That byte can state only 2^n or 2^n + 2^(n-1) from 4 KiB, or 0xFFFFFFFF, so the helper throws for other sizes. FarMatch builds data whose last 16 bytes repeat the first 16, so a decoder really needs a dictionary above size - 16. That checks the bound is not set too low. LzmaDictionaryText and LzmaDictionaryZip reproduce the fuzzer's 142-byte archive.

RawZip must honour `stored` and `localFlags`. The tests should pin down several points: the LZMA and xz entries stating UINT32_MAX unpack correctly. Under AddressSanitizer, no single allocation exceeds about 1 MiB. Entries with a bad CRC or corrupted data still fail. A dictionary field that crosses a 64 KiB read boundary is still handled.